When a worksheet is converted to source, the code page says nothing about what the generated code fails to rebuild. Users see the source and may trust it as complete. The code page should show a summary of what the conversion loses for the selected sheet, with details on hand.

Today Main::ProcessAction runs a background job. The job fetches the sheet's texts with TextsOfWorksheet, unpacks them, and passes styles and sheet as separate strings to ConvertWorksheet. SourceConverted then shows the decoded source. No loss information comes back, even though the package reader could probably report what it drops when it reads a worksheet. I want ConvertWorksheet to take the whole WorksheetTexts. It can then compute a LossReport from the sheet and styles before the converter takes them over, fold in the package losses, and return the report inside ConvertedSource.Losses. Computing the report on the UI thread would mean keeping copies of the texts around. Doing it inside the job needs no copies and keeps the work off the main thread. Raw workbooks without a package have no package losses, so they carry an empty set.

On success, SourceConverted hands the report to mLossSummary. That happens before ShowSource, because ShowSource consumes the source by move. The failure path returns early and leaves the summary as it was, which probably needs a look. The summary widget is built next to the "Source Code:" label. A test should check that losses from the package reader and those computed from the texts both reach the summary for the converted row.